Deleting a manifest by digest removes its body before its revision link. If the delete stops between those two steps, a revision link is left naming a manifest whose body is gone. Links should always point at a body that still exists, however a delete is cut short.

Today delete_digest works in this order. It drops the tags and then the referrer link. Next it removes the manifest body, counting it in `removed` only if the file existed. Only after that does it remove the content-type file and then the revision link. The comment on the function promises that no tag or referrers answer names a missing body, but the revision link is not covered by that promise. A crash or failed remove after the body goes leaves the rev link dangling. Anything that lists revisions could then report a digest whose body no longer exists.

The fix is to remove the rev link through manifest_rev_path before the body. The content-type file stays as a trailing cleanup after the body, since it is metadata of the body and not a link to it. The rev removal stays unchecked and uncounted, as it is now. So `removed` still reflects the tags, referrer and body, and the not-found error is unchanged. I'll widen the comment to say the ordering covers every link. A test should make the body removal fail and then check that the revision link is already gone. It should also check that a normal delete still removes every file.